When documents are converted to HTML, paragraph line spacing gets lost. A style or paragraph set to one-and-a-half or double spacing comes out at the browser's default line height, so the text looks denser than it does in the source document. The HTML should carry the line spacing as a proportional line height, both in style rules and in per-paragraph overrides. Nonsensical values should be left out.

Right now the text HTML writer's styleRule and paragraphCss turn spacing before and after, the indents and alignment into CSS. They ignore getLineSpacing, so a style with lineSpacing 360 produces no line-height at all. Both file formats store "multiple" spacing in 240ths of a line. The natural target is a unitless CSS line-height, which scales with font size, so I want a converter next to Points. I'm not reusing Points because this value isn't twips. The converter does integer division to hundredths, for example 276 → 115 → "1.15". It trims trailing zeros from the fraction, so 360 gives "1.5" and 480 gives "2", and it never depends on the locale's decimal separator. It returns an empty string for zero or negative input and for anything above 10 lines (2400). That way a zero means "no setting", and garbage values don't produce absurd CSS.

Both callers need the same rule: emit "line-height:x;" only when the converter returns something non-empty. In paragraphCss this goes inside the existing differs() check, so a paragraph only overrides its style when it really differs. In the style rule, line-height sits after the top and bottom margins and before the left and right ones. The tests should cover several things. The style-rule table gets an "Airy" style whose 360 produces ".cstlAiry{line-height:1.5;}". Direct checks cover 480 → "2" and 276 → "1.15". Both 0 and an absurdly large value should give an empty string.